Generating a court remittance file keeps every record in memory until the end, and only then writes the XML. For large entities this uses memory in proportion to the file and can exhaust it. A failed or cancelled file can also leave a partial file, or an older file under the court's name, that could be sent as if it were whole. Records should go to the disk as they are produced, so one record at a time is held. Any file that is not finished whole should leave nothing behind. Disk errors should still show the usual warning, and the run's findings should still be logged.

Today `Run::writeFile` creates and empties the dataset and lets `file.produce` or `fillCommonShape` add every record through `Records`. It then rewinds and calls `Fecha_arq`, which removes `Caminho + nome` and hands the whole dataset to `shell::GravaXML`. Memory grows with the record count. The file only exists once everything is built, and `GravaXML` writes it in one go after the old file is removed. `Records::count` simply asks `m_dataset.recordCount()`, and `Records::change` edits the current record in place. Both assume every record stays in the dataset.

I want each record written as soon as it is posted. I'll give `Records` an `added` callback, fired from `add` after `post`. `writeFile` uses that hook to have a writer append the current record and then empty the dataset. That only works if the count no longer comes from the dataset, so `Records` keeps its own `m_count`. `change` has to go, because a record already on disk can't be edited afterwards. I still need to check that no producer calls it. Design mode is the exception. There the dataset is not emptied, so `saveDataPacket` still gets the full development copy in the temp `AL` folder.

I'm making the writer a streaming object in the shell layer, not calling `GravaXML` repeatedly or keeping its whole-dataset shape. It works out the column tags once, appends to a buffer and flushes at a threshold. It writes through a `DurableFile` that takes the court's name only on `finish`. The element name must match what `GravaXML` did: it stripped ".xml" and ".XML" from the file name, case-sensitively. A small local helper does the same, and `Fecha_arq` uses it to build the path it checks with `existingFile`. The old code relied on `GravaXML` changing `nome` in place, so `nome` can now become a const reference.

Failure handling is the delicate part. If opening fails, I record the message and discard, but production still runs. The `LOG` findings, like values too long for a field, are still wanted, and writes are skipped once a failure is noted. A write error in the middle does the same. If `produce` returns false, or throws, or the run is cancelled by the time `Fecha_arq` runs, the writer discards. Discard deletes the unfinished file and any older file at that path, since the older file would no longer belong to this remittance. In `Fecha_arq`, `finish` is tried only when nothing failed. Any failure goes to `avisaFalhaGravacao`, which keeps the "Arquivo será ignorado!" message, and the row is treated as not written.

Beyond `Records`, the header declaration of `Fecha_arq` changes to take the writer and the failure text, with a forward declaration of `shell::SicapWriter`. `GravaXML` probably stays for other callers, sharing the value formatting.

Tests should check that a streamed file matches what `GravaXML` produced for the same records. The count passed to `Fecha_arq` and to `file.written` must equal the records added, even though the dataset is emptied. A cancelled run, a `produce` returning false, or an exception must leave no file under the court's name, even where an old one existed. An unopenable destination must still log the findings, show the warning and return false. Design mode must keep every record in the development copy.